qrtscope reports a failed render by returning a message string, where an empty string means success. That convention is easy to get wrong, and it does not match how the rest of the tool already signals failure, which is by throwing. A failed render should instead raise an error that carries the "song: reason" or "video: reason" line, and the command should print that line and exit with 1.

The video's length is also a problem. The tool works it out itself from the song's info fields, and that result can disagree with the library. The length for the chosen repeat count should come from the library's own timeline, so the picture count and the sound always agree.

RenderVideo returns a std::string today. Every failure path builds a message with the songError or videoError lambda and returns it, and the caller in Run checks for an empty string. OpenSong has the same pattern one level down. It writes into an error out-parameter and hands back a null SongHandle, so each call site has to test the handle and also forward the text. Failures from the file layer, playqrt::FileFailure and OutputRefused, already arrive as exceptions. Right now they are caught only to be turned back into strings. I want the whole function to speak one language: it throws a VideoFailed whose what() is the finished report line.

A small [[noreturn]] Fail(name, reason) helper keeps the call sites as short as the lambdas were. The [[noreturn]] also matters for flow analysis. After the catch around the two OpenSong calls, control must not go on with measured and song still empty. The same holds after the catch around ReadSongFile. OpenSong itself throws qrtrender::SongRefused, using the library status when qrt_open fails. A refused repeat count or mute mask raises SongRefused with QRT_BAD_ARGUMENT. That means the reported text for that case becomes whatever SongRefused's what() gives for that status, not the old sentence. I should check whether a test matches the old wording. I also need to confirm that SongRefused takes a status and produces readable text.

The second problem is the plan's length. It is built from qrtcli::MakeTimeline fed with sample_rate, frame_rate, frame_count, loop_frame and length. MakeRenderPlan then applies the repeat count on top. That is a second implementation of what the library already knows. When the two disagree, the render loop catches it with the check where the song ends before its timeline says, and fails the whole video. Asking the library directly removes that disagreement at the source. The call is qrt_get_timeline on the playing song, with the size field set first, after the repeat count has been set in OpenSong. MakeRenderPlan then takes timeline.total instead of the timeline and the repeat count. Its declaration and its own tests have to change to match. MakeTimeline may be left with no caller in this tool, which still needs a look.

There is one trap in the render loop. The check for an early end now calls Fail inside a try block that catches VideoError and FileFailure. If VideoFailed were a kind of VideoError, it would be caught there and wrapped again under the video's name. VideoFailed derives from std::runtime_error, but I must check that VideoError does not sit above it. I should also check that nothing between them catches std::exception broadly. playqrt::StopRequested still has to pass straight through to Run.

Cleanup behaves as before. Throwing unwinds past the OutputFile unique_ptr without calling Commit, just as an early return did, so the unfinished file still goes away. The song is still checked completely before the output is opened, so a bad song still touches nothing. In Run, the progress lambda becomes a named draw. RenderVideo runs inside a try, and the catch clears the progress bar only if it was shown before printing "qrtscope: " and the reason. The header comment should say the function throws VideoFailed instead of describing a return value.

Tests should pin down a few things. A bad song or option still gives exit status 1, one clear line prefixed with the song's or the video's name, and no output file. A song whose loop is repeated renders exactly the library timeline's total frames, without tripping the early-end check. A pipe as output is still refused with the message that an MP4 file needs a file on disk.